The host charges every text it handles at a single rate of a cycle per 8 bytes. Block copies and searches (memcpy, memchr, strlen) and byte-at-a-time reads cost the host very different amounts, so one rate is wrong for both. Copies are heavily overcharged, and the 1 KB free allowance on text arguments blurs the picture further. Charges should follow what the host actually spends, as measured: a cheap block rate for copies and searches, a separate rate for byte-at-a-time reads, and no free allowance. The file-call tests must expect exactly these charges for each call.

Right now these file-call tests assume one text rate, LANG_TEXT_BYTES_PER_CYCLE, and apply it to everything. `ExtChargesTheTextItReads` expects the cost difference between n and 2n bytes to be n divided by that rate. `PathTextsPayForTheBytesTheyRead` expects twice that for a path's NUL search plus its copy. `OtherReadingChargedBySize` gives each row a multiplier of that same rate. The shared helper is changing under them. Copies and block searches will go through `hvx_charge_text_copy`, at LANG_TEXT_COPY_BYTES_PER_CYCLE (512). Byte-at-a-time reads stay on `hvx_charge_text_read`, whose rate rises to 64. The 1 KB free allowance goes away. Every expectation here has to say which kind of work each call does.

`_ext` does two things. It copies its argument, so it pays the copy rate on n. It may then search the whole text a byte at a time for the extension, so it also pays the read rate on n. Its expected difference becomes n over the copy rate plus n over the read rate. The comment above the test should describe the search as byte-at-a-time and drop the claim of one rate.

For paths, `hvx_text_arg_without_nul` now charges n*2 at the copy rate for the memchr plus the copy. With the copy term this small, the walk over the path dominates. So I want the expectation to name its term explicitly: n over PATH_BYTES_PER_CYCLE. Whether the walk's charge itself changes still needs a look in the path code. Either way, the expectation should list both terms so a wrong rate on either one fails the test. The NUL half of the test stays as it is. A refused path is charged only for the bytes before the NUL, now at the copy rate, so a long refused path must still give what a short one gives and cost no more.

In the table test, a single multiplier no longer fits, because one row mixes two rates. I'll replace it with `per_n`, the absolute number of cycles expected for N extra bytes. That means `n` has to be declared before the rows. `hloc`, `is_well_formed_bbs_path`, `cache_fetch` and `fetch_metadata_from_file` only copy their text, so each expects n over the copy rate. `unvyn` copies its text and then scans the padding a byte at a time, so it expects the copy term plus the read term. I could have kept a multiplier and added a second column, but an absolute cycle count is easier to read and to check against the header's stated rates.

Some arithmetic matters here. The shared helper charges nothing for less than one cycle's bytes, so n must be large enough for every term to be whole cycles. With n at 64 << 10, n divides evenly by both 512 and 64, and each term is exact. The tests compare a longer call against a shorter one, so fixed per-call overhead cancels out, and the tolerance of 16 cycles absorbs rounding from the parts that don't scale with size. `_ext` keeps its exact equality, because its charge is only these two terms.

Other test files need the same treatment: the control-call and settings tests that name the text rate move to the copy rate. The delta applier's reading now uses the text-read rate, while the generator keeps its own rate. What these tests must pin down is that each file call is charged at the rate for the kind of reading it actually does.